The About window shows its captions and notices only in English, because the text is fixed in the code. "Version:", "Owned By:", "Website:", the "About …" window title and the GPL/no-warranty notice cannot be picked up for translation. The program's other windows, tray menu and messages have the same gap. Every piece of text a user reads in the About window should be translatable. Product name, company, version number, web address and copyright notice stay as they are.

Today frmAbout builds its caption labels from QStringLiteral, so Qt's translation tools never see them. Form_Load puts the title together by joining "About " and ProductName(). It builds the copyright label by adding to CopyrightNotice() a literal that begins with a newline and holds the GPL sentence and the no-warranty sentence. None of this passes through tr(), so an installed translator has nothing to work with. The object names such as lblVersionCaption are identifiers and must stay as literals. The same goes for the "%1.%2" version format, which carries no words.

I'll wrap the three captions in tr(). For the title I use tr("About %1").arg(ProductName()) and do not concatenate. A translator then gets one whole phrase and can put the name wherever the language needs it. For the notice I keep CopyrightNotice() untranslated, since it is legal text supplied from elsewhere, and join it with a plain QLatin1Char('\n'). The translatable part then starts with its own words, not a stray newline. The inner newline between the two sentences stays inside the string, because it belongs to the text's layout. Because frmAbout derives from SecondaryWindow, tr() probably resolves to the frmAbout context if the class has Q_OBJECT. I should check that, or the strings could land under a base-class context.

The other windows get the same treatment: Form4, Form8, frmTimelapse and the tray menu. Free functions in files without a QObject to call tr() on use QCoreApplication::translate with a fixed context name. A test should confirm that with no translator loaded the About window still shows exactly the English text as before: the "About <product>" title, the three captions, and the notice on the line after the copyright.